The card-image job, the eject step and the plain uploader run each track their own started and finished state and report their end through different signals. The output window can stop only a bare uploader run, and nothing can cancel a card image cleanly. Also, if the uploader fails and the old GMAPSUPP backup cannot be put back, nobody is told. All of these operations should start, cancel and report their result the same way, so one window can follow and cancel any of them. A backup that cannot be restored should be reported as its own failure.

Right now `CardImageJob` is a plain QObject with a guarded `start()` and private `started_` and `finished_` flags. It gets a `UploaderRun` from the runner and announces it with `runStarted`. It listens for both `finished(int)` and `failedToStart`, and it ends by emitting `finished(outcome, error)`. It has no cancel path at all. When the uploader exits with a non-zero code, the job calls `restoreBackup` and ignores its result, then reports `RunFailed`. A user can therefore be left with the image under its backup name and no word about it. `EjectJob` copies the same start/finish bookkeeping, and the output window has two `start` overloads plus a `follow(UploaderRun*)` that turns exit codes into captions.

The root problem is that each class has its own lifecycle. I want all of them to derive from one job base that handles start-once, kill, finished state, error text and a single `result` notification. Then this class keeps only `doStart`, `doKill` and its outcome. I could bolt a cancel slot onto each class and keep the separate `finished` signals. That would repeat the flag juggling in every class, and the output window would still need to know each type. With the shared base, the window follows an uploader job and calls `kill()` on it, whoever owns that job.

Killing raises the hard cases. While the uploader is running, `doKill` forwards the kill to it. The job then ends through `uploaderEnded`, which puts the backup back on a non-zero exit. If the uploader ends with exit code 0 even though the card job was killed, `wasKilled()` should skip the eject and report `Written`. An unmount that is already under way cannot be called back, so a kill during the eject does nothing and the eject's own answer ends the job. In every other state, `doKill` finishes with the outcome and error text already recorded.

The destructor still ends an unfinished uploader before restoring the backup. At that point there is nobody left to tell, so a failed restore there stays silent. The child uploader and eject jobs are held in unique_ptrs, so I turn off their auto-delete, which the base probably does by default after `result`. `finish` now stores `outcome_`, sets the error text and calls `emitResult`.

Other code has to change alongside this. The header needs `RestoreFailed`, an `outcome()` accessor, the `uploaderStarted(UploaderJob*)` signal and a `restoreBackup` that returns success and fills an error. `EjectJob` moves onto the same base, and a kill there reports a failure. `OutputWindow` drops its `start` overloads, follows an `UploaderJob`, and builds its caption from `failedToStart`, `wasKilled` and the exit code. `UploaderActions` creates the jobs itself, and the card-image caller needs checking for the renamed signal. Tests should cover several cases: a failed backup reported as `BackupFailed`; a non-zero exit with the restore working (`RunFailed`) and with it failing (`RestoreFailed`); a kill during the run restoring the image; a kill after a clean exit skipping the eject; a kill during the eject waiting for its answer; and exactly one `result` in every case.